When a download is written to a staged file beside its final place, the manager checks the file's digest and then moves it into place itself, by renaming through the handle it kept. That rename and the handle's close are round trips to the system, and the transfer loop waits on them. The move should happen off that path, together with the digest verdict. A file that proves wrong, or whose download is given up, should have its handle let go promptly, so the leftover staged file can be deleted straight away and is never left half-moved or held open.

Today VerifyFile queues a Finish on the FileDigester with only the path. CollectVerifiedFiles then calls MoveStagedFile when the verdict is right. MoveStagedFile builds a full NT path and renames the open staged_file handle with FILE_RENAME_INFO. That runs on the manager's thread, after the digest is known, so transfers wait on the rename and the close. The digester thread already opens and reads the file to judge it, so it is the natural place for the move. I will let Finish take the written handle and the target place. On a right verdict, the Do thread renames in place and records moved_ and move_error_. In every other case it closes the handle.

The hard part is who owns the handle. Once VerifyFile passes staged_file to the digester, the task must drop it by setting it to INVALID_HANDLE_VALUE, and every digester exit has to close it. That covers a job skipped because the file was abandoned, an abandon noticed after HashFromFile, a wrong verdict, Abandon itself (which closes handles still sitting in queued jobs), and the destructor. FinishTask also has an ordering problem. It deletes the staged write_path before forgetting the digest, but the digester may still hold the file open, so the delete would fail. The delete has to come after ForgetDigest releases the file. CollectVerifiedFiles then reads hash->moved() and reports hash->move_error() in the failure trace instead of GetLastError.

I prefer this over keeping MoveStagedFile and only moving the close to another thread. The rename needs the verdict, and doing both in the same job means no second handoff back to the manager. Staying with a rename by name would reopen the file, which is the cost the handle-based rename was meant to avoid.

The test should cover three cases. A right staged file must end up at its place with moved() true. A wrong one must not be moved, and the staged file must be deletable afterwards, which shows the handle was closed. An abandoned one races with the worker: the move may already have happened, so the place is either missing or whole. If it was not moved, DeleteFileA on the staged path must succeed at once. I will also brace the single-line conditional EXPECT_FALSE in the existing mixed copy/read-back test.